After a simulation has been painted, anything that puts another run on show leaves the old painting in the simulation window without a word. That includes New plot, Overplot, or reading a saved run back from its file. The picture then looks like the current run when it is not. The window should take the stale painting off its picture. It should say that the painting was of another run and what Show simulation will now do, or why it will refuse. Once a fresh painting is made, that note should go away.

At present the simulation window keeps whatever it last painted. A new run on show does not touch it. Show simulation, or Window > Simulation when the window is closed, later paints the run on show or refuses with a message. Until then the user sees one run's colours next to another run's graph. The test pins down only what Show simulation does after the act. For the refusing cases, with the window open, it expects the picture to still equal the first painting.

The root of it is that Form2 does not know which run its picture belongs to. I give it a `paintedRun` holding the run record's serial. PaintSteps sets it as soon as it starts laying down colours. Opening or restoring a picture resets it. Form1 gets `SimulationFollowsRunOnShow`, to be called after New plot, Overplot and a data-file read. If the painted serial differs from `runRecord.serial`, it restores the loaded picture. It then writes the note into `lblPaintedRun`: "The painting was of another run. " followed by `SimulationRefusal()`'s text, or by "Show simulation paints the run on show.". While the note is up, it keeps being refreshed so it follows the run on show, and PaintSteps clears it.

I could repaint the new run at once, but painting takes as long as the first time and locks the inputs. Doing that behind every New plot would be unwelcome, so it waits for Show simulation. I could also leave the old painting up with only a warning, but a picture that contradicts the graph is exactly the problem. Restoring through the existing `mnuRestorePicture_Click` gives the user back the opened photo and resets `paintedRun` in one place.

There are edge cases. In the sameRun case, Sun is ticked with results waiting for New plot, so the run on show is unchanged. The picture must stay and the caption stay empty. A run read back from its `.tsy` file is a new run with its own serial, so the picture is restored. Its inputs match the original, though, so Show simulation must paint exactly what was painted before. In the refusing cases the picture must stay as the photo: with the window open, refusal now leaves `loadedPicture`, not the old painting. Closed-window refusals must still leave the window hidden.

The label needs room. It sits below the background colour boxes, three lines tall. The window grows, and the picture-sizing constant for the rows below grows with it. The label joins the below-row controls that shift with the picture, and its width follows the shown picture. The opened-picture layout test changes its numbers to account for the taller rows, and it checks that the label stays inside the window. The text-fit test gets the longest caption, the refusal for Asymmetry parameter v. wavelength.

In this test I add a readBack case that saves the run and reads it back. In the loop, a run from file skips pressing New plot. After the act, the picture must equal the loaded picture unless sameRun. The caption must be the note, built from the refusal or the paints-the-run-on-show text, and empty for sameRun. After Show simulation, a painting must equal the original exactly when sameRun or fromFile. A refusal with the window open must leave the photo. A successful painting must clear the caption, and painting once more must give the same picture.